When the virtual wave device fails to open, the host gets only `false` and no reason. The real winmm and ALSA devices are gaining OS error reporting, and the virtual device should match so hosts and tests can read why an open failed. Tests also need to drive an open that fails part-way through preparing headers, and confirm afterwards that nothing is left prepared. A refused clock thread must not throw out of `open`. Hosts also want a silent, real-time device they can choose in place of a sound card.

Today `VirtualDevice::open` returns false in three cases: when it is told to fail, when the format is bad, and when a header buffer cannot grow. None of them leaves anything in the platform's OS error record. It has no idea of a prepared header. `unprepare` only checks that the index is in range and not queued. It sets `open_` before it starts the timed clock thread, and `std::thread` throws `std::system_error` if the system refuses a thread. That exception would escape `open`, and the device would be left marked open with no clock running.

The winmm device is moving header preparation into a shared all-or-nothing helper, `prepareAllOrNone`, with prepare and unprepare callbacks. The test double should go through the same helper so the rollback path gets exercised without real hardware. I'll keep a `prepared_` array beside `queued_`. The prepare lambda refuses at `prepareFaultIndex_` and otherwise marks the slot. The unprepare lambda clears it. As the call sites read it, a result of zero or more means failure. In that case I record the configured kind and code with `recordOsError` and return before any state is touched. I am relying on the helper to release the earlier headers itself, so `preparedHeaders()` should read zero afterwards. That behaviour is worth a direct test. The default index of -1 can never equal a loop index, so it means "no fault".

Each existing failure gets its own errno: ENODEV for a refused or malformed open, ENOMEM for a failed resize. I pick ENOMEM to match what the ALSA and winmm paths record for a failed resize. For the clock thread I wrap the construction in try/catch and record the error code's value. I also clear `prepared_`, because the headers were already prepared by then, and return false. Setting `open_ = true` moves to after the thread starts, so a failed open never looks open. A simpler choice would be to leave the throw to callers, but the engine's entry points must not throw, and the ALSA device handles its writer thread the same way.

The rest of the device has to keep `prepared_` consistent. `unprepare` clears the slot when it succeeds, and `close` clears them all. `write` marks its index prepared, which covers a header that was unprepared and then written again. `preparedHeaders()` counts the slots under the mutex for tests. The fault is set through `setPrepareFault` under the same mutex, and its kind and code default to `None` and 0.

For the silent device, I add `silentWaveDevice()`, which returns a function-local static `VirtualDevice` wrapped in `KeptWhilePlaying`, probably so it outlives a stream still playing at shutdown. I set its clock to `Timed` at speed 1.0 exactly once, through a static bool initializer, so it paces like real hardware while making no sound. I still need to check that `wave_device.h` declares it and that `kept_while_playing.h` exposes `get()`.

Tests should cover these cases. A fault at header k makes `open` fail, leaves zero prepared headers, and records the given kind and code. A fault at index 0 covers the case where nothing was prepared before the failure. `setFailOpen` records ENODEV. A normal open prepares every header and `close` returns the count to zero. `isOpen` stays false after any failed open. Reopening after a fault has been cleared works.